A modal dialog opens centred on the main window. When the dialog is wider than the main window, or the main window sits in a corner of the screen, the centred dialog reaches past the screen's edge. Its title bar or its left part can then be off-screen, so the user cannot see or move it. Dialogs should open on the screen where the main window is, as far as they fit. One larger than the screen should still show its title bar and left edge. Small dialogs should keep opening in the middle of the main window.

Today `WindowController::centreOnOwner` sizes the view if it has not been resized. It then takes the owner window's frame geometry, or the primary screen's available geometry when there is no owner. It moves the view so that its rect's centre lands on that area's centre. Nothing keeps the result on a screen. A main window at its first size in the top-left corner, with a dialog wider than it, gets a negative left coordinate. A dialog wider than the screen loses both edges.

I'll keep centring on the owner but clamp afterwards to the available geometry of the owner's screen, falling back to the primary screen. The clamp takes the smaller of the centred position and the position that puts the dialog's far edge at the screen's edge. It then takes the larger of that and the screen's near edge, so the left and top win when the dialog is too big. That is what keeps the title bar and left part visible. Clamping to the primary screen alone would be wrong when the main window is on another monitor. That is why I use `owner->screen()`.

A subtle point is the frame. Before a window first shows, its frameGeometry equals its size, so clamping on size alone would let the decorations overflow. When the two are equal, I'll add the owner's frame margins (its frame size minus its size) as an estimate. The calculation works on that outer rectangle, and `move` takes its top-left, which for a top-level widget is the frame position.

The test puts a main window at the top-left of the available geometry. It opens the modal through the non-blocking runner with three sizes: 1546 wide, a little narrower than the screen, and a small 200 by 100. For each, the size stays as designed and the frame's top-left is inside the screen. When the width fits, the whole frame is contained. For the small one, the centre is within a few pixels of the main window's centre, to allow for frame-estimate rounding. The probe window needs a way to give itself a designed size when its view is created.